Today, a watcher with news, a watcher asking for a login, and a watcher whose login was refused are noticed only by a coordinator that is blocked in watch_next, waiting on the watch's condition variable. Some callers drive the watch from an event loop instead and never sit in watch_next. For them, a watcher's news or need for a login goes unnoticed until that loop happens to check again. Such a coordinator should be prompted right away, and existing callers should not have to change.

Right now askLogin, tellNews and refused each take the watch's mutex, update the watcher's state, and call coordinator.notify_all(). That only reaches a thread blocked on the condition variable, and the header describes that waiting as happening in watch_next. A coordinator running on an event loop gets no signal. It would have to poll, which adds latency, or spin a thread just to wait. Meanwhile a watcher in askLogin keeps waiting in watch_sliceMs slices until it is handed a login or stop is set.

I'll let watch_start take an optional plain function pointer, wake, store it on the Watch, and call it right after each of the three notify_all calls. A function pointer rather than a std::function or a virtual interface keeps the Watch plain and matches how stop is passed in. I'll default the parameter to nullptr in the header so existing callers still compile and behave the same. Each call site checks for null.

The awkward part is that wake runs on the watcher's thread while w->mu is held. If it called back into the watch, for example watch_next, it would probably deadlock. The header comment has to say that wake only posts a call for later. Callers that pass a wake need checking against that rule. A test should pin down three things: wake fires for news, for a login request and for a refusal; nothing breaks when it is null; and a posted callback that then runs watch_next with a short wait hands out the login.